A very large or very negative BUTTON HEIGHT setting should not produce an absurd start button on the welcome screen. The button's height should never exceed twenty cells, and a negative factor should give a zero height. This keeps the window usable whatever the setting holds.

The welcome window sizes its start button from the cell height multiplied by Settings::buttonHeight. A factor like 1e30 gives a huge pixel value that can overflow or wreck the layout. The bar buttons elsewhere probably already take their pixels from a bounded helper, buttonPixelHeight, which limits the result to 20 cells and sends negative or NaN factors to 0. The welcome screen's start button should follow the same rule, so I'll probably route its height through that helper rather than keep a separate calculation.

The test builds a WelcomeWindow with initialTimeout 0 and resizes it to 800 by 600. It grabs the window so that layout runs, then checks the start button's geometry height. For +1e30 the height should be 20 times cell().height, and for -1e30 it should be 0. I also assert that the button exists, so that a missing button fails the test clearly instead of crashing it.